If I move an item I'm already wearing to another equipment place, for example a sword to the other hand or a ring to the other ring, the requirement check is skipped. This happens even after I've fallen below that requirement, say from a weakening or after taking off an item that lent the attribute. The drop should be refused with the unmet requirement named, the same as when putting on a new item.

Today ItemSlotUnmetForWearing returns empty when the item is missing, when there is no player or stats, or when the item is not IsWearableType. In that last case it never calls GetUnmetRequirement. I'm inferring that an item already sitting in the equipment group isn't treated as wearable-type, which would be why a worn sword or ring moved between hands or rings goes through unchecked. The fix is to also let the check run when the item's group is InventoryGroupIndex::Equipment. Moving it wears it anew, so the player's current stats have to meet the requirement again. Items outside equipment that aren't wearable still return empty. The player and stats guards stay as they are.

The slot test should cover a Sword held in HandPrimary and dragged to HandSecondary, and a Band in Ring1 dragged to Ring2, both needing a strength the player lacks. Each drop should show the required-stat message and send nothing to the host. The existing maul and buckler cases should keep refusing with the shared-hands message.